When the user stops a long send to the cutter, the code tries to lift the blade. Nothing records whether that lift reached the cutter, so the blade may stay down without anyone knowing. If the cutter accepts nothing, the stop can also hang until the full write time-out. A stop should finish quickly, and a lift that failed should be counted so the user can be warned.

Right now EndCancelledSend marks the detector as aborted and then calls WriteCommand("PU;"). That call uses the full write time-out. If it fails, it goes through NoteUnsent, so the lift is counted as an unsent command. That count is wrong, because the user's stop is meant to end as an abort and not as a text that could not reach the cutter. It also hides the fact that the blade may still be down, which is the thing that actually matters. If the cutter accepts nothing, the stop also blocks for the whole time-out.

I'll add an UnliftedStops counter to the detector, next to UnsentCommands and BrokenWrites, with a comment that says what it means. I'll also tighten the BrokenWrites comment to "partway through a command". The lift after a stop should go through a write with its own short time-out and skip NoteUnsent. If that write fails, it increments UnliftedStops. The layer then needs WriteWithin, SetWriteTimeout and a lift time-out. The tests should cover four cases: failed, broken off, stopped, and stopped with the cutter taking nothing. For each they should pin the three counters, the aborted flag, the bytes the cutter received, and that the call returns well within the write's time-out. Whatever warns the user about broken writes probably needs to report unlifted stops as well, and that still needs a look.